A backup of a file can end up readable by people who may not read the file it backs up. This happens when the backup is made with a wider mode than the original, for example under a loose umask or after the original was narrowed. A backup should never give more read, write or run access than its original, so that narrowing a file's mode is not undone by a copy lying next to it. The names of the mode-and-group helpers also mislead. One says it takes only the mode when it also sets the group. Others speak of "sharing" when they set a project mode. They should say what they do.

Today a replacement file gets its mode and group through the local KeepModeOf. It only unpacks a struct stat into `st_mode & 07777` and `st_gid` and hands them to KeepModeAndGroup. TakeModeOf and TakeNativeModeOf do the same for a path against a model, with WantedGroupOf choosing the group. A new entry goes through ShareNewEntry. None of these can make a file narrower than it is relative to another file. They copy a mode, or give the project's. A backup therefore keeps whatever mode it was created with, and nothing ties it to the file it backs up.

What I need is a one-way operation. It takes from the backup the permission bits its model lacks and never adds any. Copying the model's mode and group with the existing helper is not the right tool. It would widen a backup that was deliberately kept narrow, and it would move the backup into the model's group, which the caller never asked for. So I am adding LimitModeToThatOf(path, model). It lstats the backup through ToNativeOwnPath and stats the model through ToNativePath. It computes `held & 07777 & ~(0777 & ~allowed)`, which clears only the rwx bits the model does not have and leaves the backup's set-id and sticky bits alone. It calls chmod only when that changes something. It returns true when nothing needed changing, and false when either file cannot be examined or chmod fails.

There are two edge cases. If the backup path is a symlink I refuse, because chmod would follow the link and narrow some other file. The model is stat'ed through links, since it is the file whose readers matter. A missing model gives false with nothing changed, as the header comment promises. I still need to look at where backups are written and call this there. Those call sites are probably in the save path, not in this file.

While I am here I am renaming the helpers so their names say what they do. TakeModeOf becomes CopyModeAndGroupOf, and TakeNativeModeOf becomes CopyNativeModeAndGroupOf, since both set the group too. KeepModeAndGroup becomes GiveReplacementModeAndGroup. ShareNewEntry becomes GiveNewEntryProjectMode, and ShareWrittenEntry and ShareWithProject get matching names in the project-share header. The KeepModeOf wrapper adds nothing once its callee has a clear name. So WriteReplacing and WriteDerivedFileAt pass `old.st_mode & 07777` and `old.st_gid` straight to GiveReplacementModeAndGroup. WriteReplacing keeps resolving the group through WantedGroupOf first, as before. The group-before-mode note that lived on KeepModeOf is already stated on the give-mode-and-group helper in the project-share header, so nothing is lost.

The renames reach other files. The header comments mention TakeModeOf in several places and need the new name. The project-share header's declarations and cross-references need updating. The page-carrying code in the project save calls TakeNativeModeOf for special entries, folders and copied files. Any other caller found by a search must follow. I will let the compiler find the stragglers rather than leave aliases.

A test should pin down the narrowing. Make a backup at 0644 next to an original at 0600, and after the call the backup is 0600. A backup already narrower than its model stays as it is and the call returns true, with no bits added. A backup carrying a set-id or sticky bit keeps it. A symlink backup returns false and leaves both the link's target and the model's mode unchanged. A missing model returns false. The renamed writers should still give a replaced file its old mode and group.